The splice search scores every candidate offset against a reference window, and on x86-64 it uses the same narrow vector width whatever processor it runs on. Machines with AVX2 or AVX-512 leave most of their vector hardware unused, and on AArch64 the blocking is probably narrower than the register file allows. The search should pick up the wider vectors where the running CPU has them, chosen once at startup, with no separate builds. Every offset's score must stay bit-for-bit identical to a plain in-order sum, so the offset that is chosen never changes.

Right now `search` walks the candidates in chunks of `offsetBlock` (16) offsets. For each chunk it keeps a local array of double sums, loops i over the window, and in the inner loop adds `term<criterion>` for each of the 16 neighbouring offsets. Swapping the loops this way lets the compiler vectorise across offsets, one lane per offset, and each offset still sums its terms in order i = 0, 1, 2 and so on. That ordering is what keeps the scores bit-exact with `scoreAt`. Offsets left over after the last full block go through `scoreAt` one at a time. The blocking factor is fixed when the file is compiled, and the file is built for baseline x86-64, so the compiler has to stay within that baseline and cannot use AVX2 or AVX-512 even on hardware that has them.

My plan is to move the blocked loop into an always-inline template, `scoreOffsets<criterion, block>`. It has to be inlined, not called, so that each wrapper compiles its own copy of the loop under its own target attribute. On x86-64 with GCC-style compilers I add `scoreAvx2` (block 32) and `scoreAvx512` (block 64), tagged with `target("avx2")` and `target("avx512f")`, plus a `scoreDefault` for everything else. The choice is made once: a namespace-scope `vectorLevel` is initialised from `__builtin_cpu_supports` at load time, and `search` turns it into a block size and a function pointer. I prefer this to compiler-driven multiversioning (`target_clones`) because the block width also has to change with the ISA. Wider vectors need more independent accumulators to hide the adder's latency, so the block is a template parameter tied to the target, not just a different code path. On AArch64 the default block goes up to 32, because there are 32 vector registers.

The ordering guarantee does not change. Each lane still accumulates its own offset in window order, in double, and no reduction happens across lanes. That means the AVX paths give the same bits as `scoreAt`. It also means the choice of best offset, including how ties are broken in `consider`, does not depend on the CPU. FMA contraction could break this; `avx2` does not enable FMA, but `avx512f` does, so that holds only if `term` is written so that nothing can be contracted.

There are edge cases around the tail. With block 64 up to 63 offsets could be left over, and scoring them one at a time with the scalar `scoreAt` would throw away much of the gain when n is modest. So after the wide loop I run a second loop that takes `defaultBlock` chunks while at least that many offsets remain. Only then do the last few fall back to `scoreAt`. The `block > 8` guard on that loop is a little odd but harmless, since block is never below `defaultBlock`. The `scores` buffer is sized 64 to fit the widest block. Because `vectorLevel` is a dynamic initialiser, a call to `search` from another translation unit's static initialiser could see it as zero. That would only mean the default path gets used, which is still correct.

Nothing outside this function needs to change, because `search`'s signature stays the same. I should check that whatever build or compiler flags the project uses do not already set `-mavx2` globally, and that MSVC builds take the `#else` branch cleanly. The `__GNUC__` guard suggests they do.

A test should compare `search` against a brute-force reference built on `scoreAt`, for both criteria. It should cover candidate counts that hit every path: smaller than the default block, between the default and the wide block, and not a multiple of either. It should include deliberate ties to confirm the same index is chosen, and it should run on machines with and without AVX-512 if CI allows.